Saving the game settings breaks a Vokra.ini that is a symbolic link. After a save, the link is gone and a plain file stands in its place, so the shared file it pointed at never gets the new values. The link should stay a link, and the settings should be written into the file it points at. Also, when a save fails because the file would exceed the size limit, the message only gives a generic reason. It should say plainly that the file is too large ("zu groß"). No half-written temporary files may be left behind.

Today saveVokraIni hands replaceFileAtomically three things: the ini path, a fixed scratch path, Vokra.tmp, resolved in the app folder, and the new content. The new content goes into that scratch file and is then renamed over the ini path. If Vokra.ini is a symlink, the rename swaps out the link itself, and the target stays unchanged. The fixed name also means the scratch file sits in the app folder, not beside the real file. When the size limit hits, the caller only wraps r.error as "Schreiben nicht möglich (%1)". That is only as clear as the error text that comes back.

My plan is to let the replace helper decide where its temporary file goes. It should resolve the link first, create the temporary file next to the real target under a name derived from it (Vokra.ini.something), and rename onto the target. Keeping the fixed Vokra.tmp would not work for a link whose target is in another folder, because a rename across file systems does not work. So the kTmpName constant goes away. Loading then clears stale leftovers that match the derived pattern instead of deleting Vokra.tmp. The caller's message becomes "Schreiben nicht möglich: %1", and the helper's error text should name a too-large file ("zu groß") when the write hits the size limit.

The tests need to cover the following. The RLIMIT_FSIZE failure must report both "Vokra.ini" and "zu groß", keep the old bytes, and leave no entry matching "Vokra.ini.*" in the host folder. A new case links Vokra.ini to Ziel/Vokra.ini and saves with tonEin = 0. It then checks that Vokra.ini is still a symlink and that the target now contains TonEinschalten=0. Link targets in other folders and dangling links probably need a look in the helper too.